Solving several sources on one frequency problem means rebuilding the whole global system for each source, even though only the source changes. I want to keep one assembled matrix and recompute only the right-hand side for a new source. That right-hand side must match what a full assembly for that source would give, and the matrix must stay untouched.

Today GlobalAssembly::assemble builds the matrix values and the right-hand side together from a FrequencyProblem. A problem that differs only in its SourceTerm, such as one from SourceTerm::from_deck with a complex amplitude, still goes through the full matrix assembly, which is wasted work when many sources share the same model and frequency. The natural split is a separate assemble_rhs that takes a problem and rewrites only system().rhs, leaving system().value alone. I prefer this over caching the matrix outside the assembly object. The system keeps one owner, and the rhs path can reuse whatever source integration assemble already does. I still need to check that assemble itself goes through that shared rhs routine so the two paths cannot drift apart. I also need to check whether the rhs vector is zeroed before the source is scattered into it, or the old load would leak into the new one.

The test should assemble one source, keep a copy of the matrix values, then call assemble_rhs with a different source. The matrix must be exactly equal to the copy. The rhs must equal that of a fresh assembly for the second source. The rhs must also be nonzero, so the test does not pass trivially on an empty vector.